Creating a directory path reports success when a regular file already sits where one of the folders should be, because that case is mixed up with "folder already exists". Callers then go on as if the folder were there. A file in the way should make the path creation fail. An existing folder should still count as success.

Today `makeOne` returns 0 when `fs::create_directory` makes the folder. It returns EEXIST when there was no error and a directory is there. Otherwise it returns the error's value, or ENOTDIR. `CreateDirectoryPath` treats EEXIST as "already there" for the whole path and for each prefix. The problem is that a failed mkdir over a regular file probably comes back with an error whose value is itself EEXIST. That makes it the same as the success code, so the file is taken for a folder. The `is_directory` check also reuses `error` and is skipped whenever `create_directory` set an error. So an implementation that reports an existing folder with an error takes the error path, not the folder path.

I want the "folder there" answer out of the errno range, so I am using a negative sentinel that no system error can equal. I also want `is_directory` checked on its own error_code whatever `create_directory` reported. If nothing is made and no folder is there, the real error is returned, or EEXIST when none was set, which now counts as a failure. Both comparisons in `CreateDirectoryPath` have to switch to the sentinel. The "Failed Dir create" log then shows the real error. Tests should cover a path where a middle component is a regular file (returns false), a path that already exists in full (returns true), and a fresh nested path (returns true, with every folder created).